On Windows, Korean text in the console comes out garbled, or typed Korean arrives wrong, unless the console code page happens to suit it. Also, after console preparation a windowed build's C runtime streams can stay bound to nothing. Console text should show and arrive right whatever the code page. The Windows helpers (schtasks, PowerShell) should be started only from the real system folder.

Right now the Windows console preparation reopens CONOUT$ and CONIN$ and then wires them into C runtime descriptors 0, 1 and 2 through _open_osfhandle, _dup2 and SetStdHandle. The UI reads and writes std::cin and std::cout. That gives bytes in the console's code page, so UTF-8 Korean comes out wrong. In a windowed program the runtime streams may also stay unbound when the handles change later. Instead of patching the runtime further, I'll give the platform header std_in, std_out and std_err. On Windows they look up the standard handle at each read or write. They use WriteConsoleW and ReadConsoleW when the handle is a console, and pass raw bytes through for a file or pipe. reopenStd then only needs SetStdHandle and DuplicateHandle, and redirect goes away. Elsewhere the three are just std::cin, std::cout and std::cerr, and ui::New has to take them.

I'll also add system_dir, from GetSystemDirectoryW, returning empty on other systems. Then schtasks and pickFolder build absolute paths from it instead of trusting SystemRoot or a bare "powershell.exe". The pickFolder test should expect the absolute PowerShell path, with the usual System32 folder as the fallback when the host has none.